Writing a large result list on the server costs more than it should. Every list of several megabytes is written into freshly allocated blocks, and each new page faults the first time it is written. That is a good part of the cost of producing the list, and it is paid again for every list. I want a packet that is dropped to leave its whole blocks to the next large packet. Bytes that are still in use, such as a reply still being sent, must never be overwritten. The memory kept aside must stay bounded and must go back to the heap when the server goes quiet.

Today `DataPacketWriter::nextBlock` always allocates a fresh `QByteArray` of `max(n, nextBlockSize_)` bytes. `nextBlockSize_` doubles from `kFirstBlock` up to `kLargestBlock` (1 MiB). A list of several megabytes ends up as mostly 1 MiB blocks. When the packet is indexed, `buildIndex` copies them into one buffer and clears them. When the packet dies, the blocks simply go to the heap, and the next list faults in new pages. The index has a smaller version of the same cost: `offs_` is a `std::vector<quint32>` resized to rows×columns. That zero-fills memory which `indexRows` overwrites entry by entry anyway.

My plan is a process-wide pool of spare blocks. It accepts only blocks whose capacity is exactly `kLargestBlock` and which are detached. The detached test is what keeps bytes in flight intact. A reply being sent holds runs that share those `QByteArray`s, so `isDetached()` is false and the block is not taken. The pool is capped at 64 blocks behind a mutex, because packets are written and dropped on different threads. I allocate the singleton with new and never delete it, so a packet destroyed during static teardown still has a live pool. I could have pooled blocks of every size. But the small blocks early in a result serve the common few-row case and are cheap, and a single block size makes the accounting in `bytes()` trivial.

Blocks enter the pool from two places. The first is `buildIndex`, after each block has been copied into `all`. The second is a new `~DataPacket`. That destructor gives back each remaining block, or `buf_` when there are no blocks. In the `buf_` case the pool's own checks do the filtering: a small packet's buffer was cut to its bytes, and a decoded packet's buffer is shared, so neither qualifies. Adding a user-declared destructor means I should state the special members explicitly. I will default the constructor and delete copying. `std::mutex` and `std::atomic` already rule copies out, so nothing changes for callers.

On the take side, `nextBlock` asks the pool only when the planned size is at least `kLargestBlock / 8` and the request `n` fits in one block. That way a small result never grabs a megabyte. If a pooled block comes back, I resize it to its full capacity and also jump `nextBlockSize_` to the largest size. Otherwise I allocate as before. `end_` must follow `block_.size()`, not the local `size`, because the reused block may be larger than planned. The block-size constants have to move above the pool so that the pool can use them.

The pool must be drainable. I'll expose `DataPacketWriter::releaseSpareBlocks()` and `spareBlockBytes()`. The server's `checkpointLoop` calls the release just before `malloc_trim(0)` when a trim is wanted, so the memory really returns to the OS. `release` swaps the vector out under the lock, so the frees happen after the lock is gone. For `offs_` I switch to a `unique_ptr<quint32[]>` plus `offsCount_`, filled without zeroing, and `memoryUsed` reports `offsCount_ * sizeof(quint32)`.

The test should write a list of hundreds of thousands of rows, take its encoding, and hold its runs as an in-flight send. Then it drops the packet and checks that the spare bytes are still zero. It writes a second list with different text and checks that the held runs still equal the first encoding. It drops the second list and checks that spare bytes are above zero. It writes a third list identical to the second, which must encode the same and decode its last row correctly. Finally, after a release, spare bytes must be zero again.